The header's public slots have a section for the beams setup and air shots (factory steps 7 and 8), but the section is empty. The UI and scripts cannot start or abort a beam setup, invalidate a beam, list the beams, record the TarvoHD lid and button tests, run or abort an air shot, or recover lost records. They need these entry points to run those steps.

In this public slots block, the comment for beams setup and air shots has nothing under it, while the slots for the stability test above it and the radiation survey below it exist. The manager's private implementation now declares the beams setup machinery: starting and aborting a beam condition setup, invalidating a beam, the TarvoHD lid and button flags, and publishing the beam list. Nothing is exposed to callers yet. I will add slots that forward to it. They take QString by value because they are invokable slots, which is how the neighbouring slots are probably written.

The air shot start and abort slots, and a recovery slot, belong here too. Recovery rebuilds lost air shot and beams setup records from the newest passing air shot file. It is needed because a technician can restore an old lastResult.json, which the simulated technician's restoresOldLastResult models. Tests should cover aborts, invalidating a beam (which invalidates steps 8 to 11), and recovery after the records are lost.